When a user types a time of two parts, such as "14:30" for a race start or "0:05" for a group's start offset, it is read as minutes and seconds, so the wrong time gets stored. Typed times of two parts should mean hours and minutes and be stored in the file's full form. Bad text should be refused. Times already stored in files must keep being read as they are today.

Today the engine's time reader is TimeTextToSeconds, and it reads "14:30" as 14 minutes 30 seconds. The start reader in trg.ini handling (startOf) passes what a user typed straight into it, and the command-line `set` stores values as given. Both get a two-part typed time wrong. I can't change how TimeTextToSeconds reads two parts, because stored texts mean minutes and seconds, and the engine has to go on reading existing files the same way. So I'm declaring two separate readers for typed input, next to the strict readers. One is for a time of day, with or without a date that exists. The other is for a duration below 24 hours, with no date. Both return the stored text ("hh:mm:ss", or "yyyy-mm-dd hh:mm:ss" when a date is given) rather than seconds. Always writing three parts means the stored value reads back correctly under the old reader.

The edge cases a test should pin down are these. Surrounding blanks are allowed. An empty seconds field, as in "14:30:", is accepted. Hour 24, minute 60 and second 60 are refused, and so are four parts, a single number, a date alone, a nonexistent day like 31.02, and blank text. A duration given with a date is refused. The test should also assert that TimeTextToSeconds still reads "14:30" as 870 seconds. Callers change with this: startOf goes through the typed reader, and `set` checks time keys against these readers before opening the file.